The HB440 hub tool and the HB440 prototype each keep their own copy of two pieces of shared knowledge. One is the list of six "show" flags in menu order: device, group, frequency, audio, RF, battery. The other is the table that maps a sort order to its entry in the sort menus. Each also has its own copy of the rule that changing what rows show, or their order, marks the scene modified.

These copies can drift apart, so the two menus could disagree or a change could go unsaved. I want one definition of each, used by both, with no change in behaviour.

Today `CHB440Tool::ShowPopupMenu` builds a local array of the six show flags from `CHB440SharedState`. It also has its own `actionOfOrder` table, {2, 1, 3, 4, 0}, which it indexes only after checking that `m_nSortOrder` is between 0 and 4. `CHB440Prototype::RefreshActions` holds the same table and the same bounds check. When the order is out of range, it makes the group non-exclusive and clears every sort action. The mutation side is duplicated as well. The tool's `SetShown` takes pointers to the six flags, notes whether any value differs, and calls `SetModified(true)` on the shared framework. Both the tool's and the prototype's `SetSortOrder` compare the old order with the new one and mark the scene modified. The prototype goes through its own `m_pFramework`, the tool through `shared.m_pFramework`.

The state these functions touch lives in `CHB440SharedState`, so the shared state is the natural owner of the logic. I plan to give it four things. The first is an accessor that returns the flag pointers in menu order. The second and third are setters for the shown flags and the sort order, and they carry the "mark modified on change" rule. The fourth is a static function that maps a sort order to its menu entry and returns -1 for an order the menus do not offer. The tool keeps `ToggleShown`, the show-all and show-none slots, and its `SetSortOrder`, which still calls `RefreshPrototypeActions` afterwards. Each of these now just forwards to the shared state. The tool's private `SetShown` declaration goes away.

I could instead leave a helper on the tool and have the prototype call into it. But the prototype has no natural handle on a particular tool, and the data belongs to neither class. The Calvex tool already follows a similar pattern, so I will give `CCalvexGlobals` the same kind of flag accessor. Its `Shown` and `SetShown` then read and write through that accessor, still under `m_mutex`. The two families then look alike.

Because the accessor returns mutable pointers, `ShowPopupMenu` has to hold the shared state by non-const reference. That is a small loss of const-ness, and it only reads through the pointers there. The sort-entry mapping must keep exactly the old results: order 0 maps to entry 2, 1 to 1, 2 to 3, 3 to 4, and 4 to 0. Anything outside 0 to 4 gives -1. In the tool, -1 leaves every sort action unchecked, as before. In the prototype, the test becomes `sortEntry >= 0`, so the non-exclusive clearing branch still runs for unknown orders.

One thing still needs a look. The prototype's old `SetSortOrder` used its own `m_pFramework`. After the move, the shared state's framework decides whether the scene is marked modified. That is probably the same object, but I should confirm it is set whenever the prototype can change the order. The old prototype also returned early when the order was unchanged. The shared setter must likewise mark the scene modified only on a real change. The prototype comment in `slotCheckBatteryLevels` mentions the order too, and it should now speak only of the meters, since the order rule moves.

A test should pin down the mapping for each order from 0 to 4, plus a negative order and one at 5. It should check that toggling one flag, and show-all or show-none, marks the scene modified only when some flag actually changes. It should check that setting the same sort order again leaves the modified state untouched, through both the tool and the prototype paths. Finally, it should confirm that the popup menu's checked states still match the flags after a toggle.